Reading a folder's entry states, or a single entry's state, gives the caller only a yes/no answer. At best it adds a bare error string, and the single-entry read gives no reason at all. The other platform calls return a common status value. These reads should do the same, so callers can see and pass on why a read failed, with context, in one uniform way.

Today ReadEntryState returns a bool and says nothing about why it failed. ReadFolderStates and ReadFolderStatesOneByOne return a bool and fill a std::string with the reason. In the FUSE path, ReadBackingFolder writes std::strerror(err) into that string. Meanwhile the provider interface is moving Open, CreatePlaceholders, ReadFileAttributes and the handle operations to platform::Status. That leaves these reads as the odd ones out, still using bool and a string. I'll make all three return Status, drop the error out-parameter, and include the status header. In ReadBackingFolder the error becomes StatusFromOsError with "read folder" plus the path, so the reason carries context. ReadFolderStates keeps its contract: a missing folder, or a path that is not a folder, still gives an empty result and ok. Entries that vanish mid-read are still skipped. ReadEntryState should leave *out untouched when it fails, and the header comment says so.

Internal callers such as ReadBackingEntry still want a bool, so for now they call .ok(). Every other caller needs a look, along with the MemoryProvider and PlatformProvider overrides and the OneByOne and Windows implementations. Tests should pin down three things: a missing directory gives ok with an empty vector, a real read failure is not ok, and a failed single read leaves out unchanged.